In live mode the command-line tool handles only three outcomes from the engine: a finished scan, a file-read failure and over-speed. When the engine reports that no complete vehicle was measured, the passage is not closed. No record line is printed and the LED sign says nothing. Nothing tells the operator when the lane is still occupied before a measurement. The axle sensor's readings are also collected for the whole time polling runs, so axles seen before the vehicle enters or after it leaves end up in its record.

What is wanted:
- A no-vehicle outcome is reported like the other failures, both on stdout and on the sign ("未测到完整车辆").
- An occupied lane is announced.
- A passage's axle distances come only from its own vehicle.

Today the live runner connects three engine signals directly on the scanner thread: FileReadFailed, VehicleSpeedIsOverSpeed and ScanComplete. Each calls finishPassage with a literal string, "file_read_failed", "over_speed" or "ok". finishPassage copies m_current, blanks the copy unless the result is "ok", and queues report() back onto this object's thread. report() chooses the sign output by comparing r.result against the same literals. The engine also has NoVehicle, LaneOccupied, VehicleIn and VehicleOut signals, and nothing listens to them. A no-vehicle passage therefore never produces a line. Meanwhile the axle timer calls m_axles->poll(m_axleEvents) straight into the passage's list, which is cleared only in startMeasure. Anything the sensor reports while the lane is still being emptied, or after the vehicle has left, counts toward this vehicle.

For the result names I want one spelling shared with the rest of the project, not more scattered literals. The project's PassageResult enum with its name() function supplies that, so finishPassage and report() should use PassageResult::name(...) for Ok, OverSpeed, FileReadFailed and NoVehicle. That clashes with the local struct that is also called PassageResult. The local struct is really one line of output, so I rename it LivePassageLine. The renamed struct and its result field stay as they are. One spot in finishPassage still compares against "ok" as a literal. That works as long as the name of Ok is "ok", which I should check.

The no-vehicle path needs a NoVehicle connection with Qt::DirectConnection, like its siblings, so it closes the passage on the scanner thread. LiveOutputs also needs a noVehicle() that forwards to the sign. The sign work lives elsewhere. The sign tests expect "未测到完整车辆" under "测量不成功" on the serial sign. LaneOccupied only needs a message saying the lane is occupied and the driver should wait.

For the axles I considered clearing m_axleEvents when VehicleIn fires and doing nothing more. That would still let events pile up after VehicleOut, which this change is meant to stop. Instead the timer drains the sensor into a local vector on every tick and keeps the events only while an m_inLane flag is set. VehicleIn clears the list and sets the flag. VehicleOut clears the flag but keeps the list, because auxiliary() still needs those events when the passage is reported. I leave the lane connections on the default connection type. The flag and the list are then probably touched only on this object's thread, where the timer also fires, so no locking is needed. startMeasure resets m_inLane along with the list, so a stale true from a passage that never saw VehicleOut cannot leak into the next one.

Edge cases:
- If VehicleIn never arrives, the list stays empty, and the line should simply carry no axle distances. I still need to check how auxiliary() handles an empty list.
- Polling always drains the sensor, even when the events are discarded, so old events cannot show up later.
- A NoVehicle passage blanks its copy of m_current like any other failure, so the record has no dimensions.

Tests should cover three things. First, the sign shows the no-vehicle text on both sign kinds. Second, a NoVehicle signal prints exactly one line, with the no-vehicle result name and zero dimensions. Third, the axle filter: events polled before VehicleIn and after VehicleOut are dropped, events between them are kept, and a new StartMeasure starts with an empty list and the flag off.